The service that lists and prints to spooler queues is still called the USB service, under a devices/usb path, and `UsbPrinter` names its queue type. But it talks to the system spooler (CUPS), not USB hardware. The names should say that they belong to the spooler, so readers and QML bindings are not misled.

The service injected into DevicePrinters as `_spooler` is typed `UsbService`, and the accessor is `spoolerService()`. The field and accessor names already call it the spooler, but the type and include say USB. The service is built over `createSystemSpooler` and `CupsSpooler`. It lists spooler queues and submits jobs. So the USB label is wrong. I rename the type to `SpoolerService`, the header to devices/spooler_service/spooler_service.h, the printer type to `SpoolerQueue`, `getUsbPrinters` to `getQueues`, and the timings struct to `SpoolerServiceTimings`. A thin alias would leave the two vocabularies side by side, so I rename instead.

In this header, only the include, the constructor parameter, the accessor return type and the pointer member change. Behaviour stays the same. Everything else that names the old type has to follow: main, MainApp, PrinterSheetModel, UsbTabModel and the CUPS service test. The Q_PROPERTY names change from usbService to spoolerService, so any QML that binds them probably needs the same update. The "USB" tab and `showUsb` stay as they are, because they are user-facing labels. The existing CUPS tests, once renamed, should still pass unchanged, which shows there is no behavioural drift.